The job status reported to the page says whether a job was resumed from the library, but not whether the queue started it or the user did from the page. Users cannot tell queue-started jobs from their own. The status should say which, for every job.

Right now JobRecord carries a resumed flag, set through add(), and job_status_json reports it along with cause, chars and current. Nothing records who started a job, so a job the queue kicked off looks the same as one started from the page. I could add another defaulted parameter to add(), as resumed has. But the queue's start path probably calls add() through the same code as a page start, and threading another bool through that signature is clumsy. A separate mark_queued(id) that looks up the record and sets queued is lighter. Like the other lookups, it should do nothing when the id is unknown.

queued defaults to false, so page-started and refused jobs report false unless someone marks them. The queue code still needs a look, so I can call mark_queued right after it adds the job. Whether a resumed job can also be queued is worth checking. A test should add a job, mark it, and check that "queued" is true in its status JSON while an unmarked job reports false. It should also check that marking an unknown id does nothing.